In the pentadraw app, the Any, Separation, show and Combinations buttons do nothing when clicked: their handlers are empty stubs. Each should run its command, as the matching pair-strategy commands do elsewhere, so that users get working filter, separation, display and combination features.

Today the four handlers in this file, Button_AnyClick, Button_SeparationClick, Button_showClick and Button_CombinationsClick, have empty bodies. A comment says the commands of this family come with their own change, so a click is silently ignored. The sibling handler files for groups, skip/frequency and triples/numbers/period are being wired the same way. I route each handler to a shared runner in apps/shared/PairStrategyRuns.h and pass the form. I don't re-implement the logic per form because that would duplicate it across editions.

The show command also needs the grid, so it gets StringGrid1. Combinations gets its own button, probably so the runner can change the caption or enabled state while it works. That is worth a check in the runner. The result window is gaining a Separation checkbox, a GroupMode flag and per-edition layout, which the Separation and Groups runs probably rely on. A test should click each button and confirm the matching runner runs with the right form, grid and button.